A workbook with a long path makes the progress bar's text too wide for the bar. The bar shows something like "Processing: /a/very/long/path/file.xlsx", and the end of that text gets cut off, so the part the user cares about, the file name, is lost. Messages that quote long paths have the same problem. The wanted result: the bar keeps its lead (such as "Processing: ") and the end of the path whole, and shortens the middle with an ellipsis only when the text does not fit. Long paths inside message text should likewise keep their file names whole.

Today LabelledProgressBar::text() returns m_label as it is, and the bar draws whatever it returns, so a long label is simply cut off. I want text() to give the displayed form. It should fit the content width less an 8-pixel margin on each side, keep any lead up to and including the first ": " intact, and elide the rest in the middle. Text that already fits should come back unchanged. If the lead alone fills the bar, the room for the rest drops to zero and the rest is elided away. I accept that.

Since text() will no longer be the raw label, QtProgressBar's constructor, which copies bar->text() into m_text, would capture the elided string. That copy would then be fed back on later updates. So I expose the raw label through a label() accessor and make the constructor read that. Other callers of text() that expect the raw label still need a look.

For paths in longer text, I write a separate helper. It finds each path that starts with "/" at a line start or after a blank, quote or parenthesis. It treats everything up to the last "/" on that line as the folders and the following non-blank run as the file name. When folders plus name exceed the width, only the folders are middle-elided, into the width minus the name's width but never less than the width of "/…/". Because the replacement changes the string's length, the search offset has to move by the length difference so later paths are still found. Where this helper gets called, probably from message boxes, still needs wiring.

Tests should pin down:
- Text that fits is untouched.
- The lead survives elision.
- The file name stays whole.
- Several paths in one text are each shortened.
- A path after a quote or parenthesis is recognised.
- The copied progress text is the raw label.